When the monitor command runs with `--seconds 0`, an error while opening its source, such as a replay path that does not exist, is silently swallowed and the run ends as if it had succeeded. This happens because no time at all counts as the time limit having already run out. Such errors should be reported as usual. An error that comes after a signal, or after a real time limit expires while the opening is blocked, should still end the run quietly.

Today `Report` takes a boolean `quietOnStop`. When it is set and `StopRequested()` is true, a `std::exception` from the action is dropped instead of going to `PrintCommandError`. `RunMonitorCommand` passes true for the `Open` step, because a replay FIFO nobody writes blocks the opening, and a signal or the `limit` lambda's `StopAt` is what interrupts it. The problem is that `--seconds 0` arms the stop at `Clock::now()`, which is probably already past by the time the opening runs. `StopRequested()` is therefore true from the start, and a genuine failure such as a bad path vanishes.

A boolean cannot tell "stop by signal" apart from "stop by time", so I am replacing it with a small `Quiet` enum: `kNever`, `kOnSignal` and `kOnSignalOrTime`. `kOnSignal` checks `StopSignalled()`, and `kOnSignalOrTime` keeps the current `StopRequested()` check. I need to confirm that `StopSignals` exposes a signal-only query and add one if it does not. I prefer this to special-casing zero inside `StopAt` or skipping the limit for zero, because those would change how the listening phase treats `--seconds 0`. The choice belongs at the call site, where the caller knows whether time can be the cause.

The call picks `kOnSignal` when `options->seconds == 0` and `kOnSignalOrTime` otherwise. Because `seconds` is optional, an unset value compares unequal to 0 and keeps the old behaviour, which is harmless since no deadline is armed then. The comment on `limit` needs to explain the zero case. Tests should cover three cases: `--seconds 0` with a missing replay path prints the error and marks the run failed; a positive limit expiring on a blocked FIFO stays quiet; and a signal during a blocked open stays quiet in both modes.